The ODS reader has a small wrapper, `shortest`, that does nothing but call `formatDouble`. It adds a name without adding meaning. Related cleanup targets other unused helpers, such as a delimiter lookup by character and an unused categorical-variables query. The aim is to trim dead or redundant code without changing how any cell is read.

Right now `shortest(double)` in the ODS reading code simply returns `formatDouble(value)`. Its one caller is the date/time branch of `readOds`. When the day count from `serialOfDate` or `daysOfDuration` is not NaN, that branch emits it as text; otherwise it falls back to `paragraphText(cell)`. The wrapper hides nothing and makes a reader go look up what "shortest" means. I'll delete it and call `formatDouble(days)` directly. I'll leave the NaN test, the fallback flag, and the `dateColumns.insert(c)` bookkeeping as they are. Keeping the wrapper with a comment would just preserve a synonym, so I'm not doing that.

In the same sweep I'm dropping `delimiterOfChar` (declaration and definition) and `hasCategoricalVariables`. Before removing them, I still need to grep the project and confirm nothing calls them. The existing ODS date and time tests should pass unchanged. They should pin the formatted serial for a valid date, a duration, and an unparsable value falling back to paragraph text.